The record-descriptor sort in trqsort orders its output through linked byte-bucket lists. The final order comes from the order in which indices are pushed onto list heads and walked back. That makes the tie-breaking hard to read and easy to break when the function is edited. I want the sort expressed so that its order is plainly descending by key (or by k2 then k1 when both keys count), with ties broken by descending input index. The sorted output, including each entry's position, must stay exactly the same, because downstream code relies on it.

Today trqsort fills a Buckets structure whose Put prepends an index to its key's list, so each list comes out in reverse insertion order. In the single-key case, indices are inserted from 0 upward, so each bucket lists them from highest index down. The output walk goes from bucket 255 to 0, which gives descending key with ties by descending index. In the two-key case, a minor Buckets is filled from n-1 down to 0, so its lists run in ascending index. It is walked by k1 ascending and re-inserted by k2, and the prepend reverses that again. The result is descending k2, then descending k1, then descending index. The result is correct, but the reason it is correct lives entirely in the order of the loops and the direction of the prepends.

I want a stable counting sort over a byte key, emitting buckets from 255 down. I seed the index order as n-1 down to 0. One pass on key then reproduces the single-key order. A pass on k1 followed by a pass on k2 reproduces the two-key order, because each pass is stable and keeps the earlier tie order. This states the intended ordering directly. I could keep the bucket lists and only add comments, but the two nested reversals would still be the real logic, so I prefer explicit stable passes. I write the position field in the same way as before, as i + 1, from the final order.

Storing indices in a uint8_t order array of size kNucMaxRecords assumes that limit is at most 256. I still need to check its definition. The same applies to the uint16_t counts, which must not overflow, and to the uint8 cast of position. For n of zero, the loops and the memcpy do nothing. I assume the earlier early-return path handles the small cases, but that is worth confirming.

A test should compare the new ordering against the old algorithm on random inputs with many duplicate keys, in both modes. It should pin the tie order: equal keys come out with higher input indices first, and positions are one-based input indices.